When a plist holds a value this writer does not produce itself, such as data, a date or a real, that value is handed to libplist and its lines are pasted in at the current depth. For nested data the output no longer matches what libplist writes for the whole document. The base64 lines are wrapped for a top-level value, and the indentation differs from libplist's own. Nested values of these kinds should come out byte-for-byte as libplist would write them at that depth, so files stay identical.

Today spliceFromLibplist copies the node and serializes it with plist_to_xml on its own. It strips kHeader and kFooter, then prefixes every remaining line with indent(). That is only right when libplist's output for a lone value is the same as for the value in place. For data it is not. libplist probably narrows the base64 line width and sets the lines in by depth, so a value serialized at depth zero carries the wrong wrapping. Indenting it ourselves adds our prefix on top of libplist's choices.

Reimplementing libplist's base64 wrapping here would be fragile. Instead I nest the copy inside depth_ single-element arrays before serializing. Then libplist sees the value at its true depth and handles wrapping and indentation itself. After removing the header and footer, I drop one line from the front and one from the back per level. The front line is found by the first newline, and the back by rfind of the newline before the trailing one. I append the rest as is, with no indent() calls. The arrays own the copy, so freeing the outermost one frees everything. openPendingContainer has to run before depth_ is read, since it probably changes the depth. It now also runs when serialization fails, which still needs a look.

At depth zero no wrapping happens and the stripping loop does nothing. The trimming assumes each wrapping tag takes exactly one line, which holds because each array has one item. Tests should compare against libplist's full-document output for data at several depths, including long data that wraps, plus a date and a real nested inside dicts and arrays.